The window's position and size are only written when the window closes, so if the program dies without a clean close, the layout the user set up is lost. The state should also be saved whenever the window loses focus. That save must not end tracking: later moves still have to be written at close. Separately, opening files from a second launch while the window is closing should not bring the window back; the files should simply stay queued.

Today the window-state tracker writes its bytes in the close path, and the fallback test already pins down that after the close write, destroying the host does not write again. So recording ends at close. I want an extra save when the main window stops being the active window. The obvious temptation is to reuse the close-time save, but that path probably also finalises the tracker. Focus loss is not a close, so it needs a plain write that leaves recording running. I still need to check how the tracker marks itself finished, so that the focus-loss hook only writes and does not finalise.

In HostContext::intakeArguments a second launch calls m_window->bringToFront() whenever bringToFront is set. During the close handshake that would show a window that is on its way out. I'll skip bringToFront when m_closeState.closeRequested is set and still append the files to m_pending. I'll also note on confirmCloseReady that it may be called from any thread, since the actual close happens on the GUI thread. The new test starts with a saved state, moves the window, and switches activation to another widget and back through QApplication::setActiveWindow. After focus leaves, it expects the moved geometry to be saved. It then moves the window again, closes it, and expects the newer geometry, which proves recording continued. In the fallback test I'll print the measured close delay, which helps diagnose the timing bounds.